Tapping a button, list box, combo box or edit control does not move the keyboard focus to it, the way it does on the phone. The controls also don't say which keys they want. Dialog navigation and default-button handling therefore misbehave. Tapped controls should take focus and report proper dialog codes.

Right now ButtonProc's WM_LBUTTONDOWN only sets the pushed state for enabled, non-groupbox buttons. Nothing moves the focus. The edit control even has a comment saying the dialog gives it focus, but that is probably not reliable. The result is that WM_KILLFOCUS and WM_SETFOCUS never fire on a tap. I'll add a shared helper that calls SetFocus only when GetFocus differs, so a second tap on the focused control sends no extra focus messages. I'll call it from the tap handlers of the button, edit, list box and combo. The list box skips it when it is part of a combo. The combo passes the focus to its edit when it has one.

For WM_GETDLGCODE, I'll make the button answer by style. Default push buttons report DLGC_DEFPUSHBUTTON. Push and owner-draw buttons report DLGC_UNDEFPUSHBUTTON. Radio buttons add DLGC_RADIOBUTTON. Group boxes report DLGC_STATIC, as static controls will. Tests should check that a tap on each enabled control makes it the focus, that a disabled control or a group box does not take focus, and what code each style returns.